On the 60X declaration form, clicking the read-only model box at the top left does not put the focus on the date beside it, the next field. The focus goes elsewhere instead. A click on the model should hand the focus to the date, so the user can start typing where the form visibly begins.

In the control table, the model text box (cajas60x::kModelo, a Texto with op::Bloqueado and no tab index) is listed after the reference box. On the form it sits at x 1020, left of the date label and the date box. I expect the focus a locked box passes on depends on the order in which the controls are built, not on position or tab indices. If so, a click on the model now lands after the reference, probably on the option frames that follow. That is not the date, which the layout implies comes next.

The simplest fix is to move the model's entry between lblmodelo and lblfechadt, so the table order matches the left-to-right order on the form. I'll add a comment saying why the position matters. The tab values of the date (0) and reference (1) stay the same, and the model still has none, so Tab order is unaffected. I still need to check how the focus hand-off from a locked control is done, to confirm it really follows construction order. A test should click the model box and assert that the date box then has the focus.